One behaviour of unmount is checked in a test apart from the others. When an unmount hits an unexpected exception, it should fail with an error code and an error text. The rest of the unmount and cleanup rules live in one test in the snapshot-set rules suite, but this check sits alone in the mount suite. It belongs with the other unmount rules, so that a reader sees everything unmount and cleanup promise in one place. Coverage must not be lost when it moves.

Today the mount suite has a small plugin, BrokenLocalVmPlugin, whose GetLocalVMInfo throws std::logic_error("query broke"). It also has a test, AnExceptionInsideUnmountFailsItWithACodeAndText, that drives a live-browse unmount through that plugin. The test marks browse.liveBrowse, sets archFileId to 5, and seeds liveBrowseAttachedDisks under the key of the VM guid plus "-5" with one empty SDisk. It then expects UnmountVM to return 0. It expects GetLastVMError to be VMINFO_ERR_SNAPSHOT_DELETE, the details to read "Unexpected failure: [query broke]", and an error with that text logged under kUnmountTag. The rules suite already has UnmountAndCleanupTouchOnlyWhatTheirJobOwns, which checks what unmount and CleanupVM may and may not touch. The exception case is really one more unmount rule.

I'll move the plugin type and these assertions into the rules file, at the end of that test, and rename the test to UnmountAndCleanupTouchOnlyWhatTheirJobOwnsAndTurnExceptionsIntoCodes to match. The alternative is to keep a separate TEST_F in the rules file. That would also work, but the point is one place that lists every unmount guarantee, so folding it in reads better. The struct goes at file scope just before the test, with a one-line comment saying that its local VM look-up throws. The rules file needs <stdexcept> for std::logic_error, and I'll remove the old test and struct from the mount suite so neither is defined twice.

The extra block uses its own Connected<BrokenLocalVmPlugin>() instance, so it does not disturb the earlier plugin or the cloud journal counts checked just above. The assertions stay exactly as they are: return value, error code, exact detail text and the log entry. That keeps the exception-to-code translation in UnmountVM pinned. I still need to check that Rules fixture exposes `log` and kUnmountTag the way Mount did. Probably both come from the shared BackupFixture.